When an operator pastes text that contains a line break into a machine name cell in the machine list dialog, the paste is silently thrown away. Nothing on screen explains the refusal, so the operator is left guessing. They should be told once, after the paste, that a machine name sits on its own line in the configuration file and so cannot contain a line break.

Today MachineNameDelegate::createEditor gives each cell editor a MachineNameValidator. Its validate returns Invalid whenever MachineList::AcceptsName rejects the input, so a paste holding '\r' or '\n' is dropped without a word. A line end can only come from a paste, so this is the one rejection that deserves an explanation. A character with no Latin-1 byte can stay silently untaken. I'll give the validator a std::function onLineEnd that it calls only when the rejected input contains a CR or LF. The delegate holds its own onLineEnd and copies it into every editor it creates. The dialog sets that callback in CreateControls to TellLineEndRefused, and the header needs the new member and the flag.

QValidator may call validate several times for one paste, and the validator is const and knows nothing of the UI. Showing a modal box from inside validation would also interfere with the edit in progress. So TellLineEndRefused sets lineEndNoticePending, returns early while the flag is set, and posts a QTimer::singleShot(0) that clears the flag and shows AppDialogs().Message. A test should paste multi-line text into a cell. It should check that the name is unchanged and that exactly one message appears, and that a later paste brings the message up again.